Test stations for the bookings search, board and customer tests are put together by hand in each file. Each one lists its own clock, message script, plan and global state, and then wires the plan's connection into `g`. Tests reach into the plan through fields such as `plan.ok()`, `plan.error`, `plan.writer` and `plan.station`, and every file chooses its own mix of fixture headers. I want a single way to build a station with a plan already in it, so that a test only declares the date and rows it cares about. That removes duplicated setup and the chance that stations drift apart.

In the free resource search tests, `SearchStation` is currently an aggregate. It holds a `FixedToday` set to 10 March 2026, a `ScriptedMessages`, a `BookingsPlan` and a `Global_State`. Its constructor fills the plan with four resources and one Durand booking, sets default options, sets the last date and category names, and copies `plan.station` into `g.Cnt_DB`. The tests then check `s.plan.ok()` and `s.plan.error`, and call `s.plan.addRow`. Similar hand-built stations exist elsewhere. The customer tests keep a clock, a fake system, messages, a plan and `g` side by side. The menu test uses a `MainWindowStation` next to a separate `BookingsPlan`. The board tests read `plan.writer` directly. Every file puts the pieces together a little differently, and that duplication is the real need.

The plan types are moving onto a shared station fixture. That fixture owns the clock, the messages, `g` and the plan's connection, and it takes the fixed date in its constructor. Once `BookingsPlan` is that station, `SearchStation` no longer needs to hold a plan as a member. It can derive from `BookingsPlan`, pass `QDate(2026, 3, 10)` to the base, call `addResource` and `addRow` on itself, and assign `station` to `g.Cnt_DB`. The `Fixtures.h` include is then no longer needed here. I prefer inheritance to keeping a wrapper with a `plan` member and a separate `FixedToday`. With a wrapper, two clocks and two message scripts could exist side by side, and tests would keep reaching through `s.plan`. With inheritance, `s.messages`, `s.g` and `s.addRow` all refer to the one fixture.

The error check becomes `planOk()` and `planError()` instead of `ok()` and `error`. The board tests also switch to those names and to `connection()`, presumably so the plan's own accessors don't clash with members of the shared base. I need to make sure `BookingsPlan` still exposes `station`, since this file uses it. I also need to confirm that `g` and `messages` are accessible members of the base, because `fromTheBookingEditor` enqueues `MsgAnswer::Yes` on `s.messages`.

There are a few ordering details to watch. The clock must be fixed before any code reads today's date, so it has to be set in the base constructor, which runs before `setDefaultOptions`. The rows that `theHeaderSortsAndMarksTheDialogsResource` adds after construction must still land in the same connection that `g.Cnt_DB` points to. The default constructor used by the menu test, together with `withOptionsFile()`, has to keep working without a date. Other files need the same treatment: the customer station, the board data tests with their local `Plan`, and the black list tests that switch to `connection()`.

The tests should behave exactly as before. The board menu search and the booking editor search should find the same free resources around the Durand booking. Header sorting should still mark the dialog's Suite. Each test that runs a dialog script should first assert `planOk()` with `planError()` as the message, so that a broken plan fails with its cause and not later inside a dialog script.